When a WAV file is refused because of its format, channel count or sample rate, the message names the problem category and the file, but not what the file actually contains or what would have been accepted. A user who gets "unsupported sample rate" has to inspect the file some other way to learn it is 22050 Hz, and has to guess which rates work. The refusal should say what the file has and what is accepted, for example the rate found and the accepted rates. Front ends should also be able to run the conversion's layout check on a parsed reader before they create the output.

Today CheckFormat returns -1 for the sample format, -2 for channels and -3 for the rate. FormatCheckText turns each code into a fixed message prefix, and nothing reports the file's actual values. I want a companion, FormatCheckDetail(Result, Reader), that builds a parenthesised string from the parsed reader's FormatTag, BitsPerSample, Channels and SampleRate and adds what is accepted. It returns empty for any other result, so callers can append it unconditionally. I'm keeping it separate from FormatCheckText because that function returns a string_view of constant text and can't hold per-file numbers.

The format case needs the most care. A person reads "64-bit float" or "format tag 6 (A-law)" more easily than a bare tag. So a small FormatName helper in an anonymous namespace names PCM and float together with their bit depth, and names a few common compressed tags (ADPCM, A-law, mu-law, IMA ADPCM, MPEG Layer 3). Any other tag falls back to its decimal number. Extensible gets its own wording, because the reader already resolves integer and float sub-formats, so an extensible tag that is still refused is some other kind. The accepted-formats text has to describe what CheckFormat and CheckSampleLayout let through together: integer PCM of 9 to 32 bits and 32-bit float. This file therefore now includes WavHeader.h for the tag constants and SampleConversion.h.

Separately, I'm adding a CheckSampleLayout overload that takes a reader. It forwards BlockAlign, Channels and FormatTag, plus BitsPerSample, to the existing check, so a front end can catch the error before it creates the output. The header needs both declarations. Tests should build real files through the reader and pin down several cases: an accepted file giving empty detail, rate 22050 and rate 0, three and six channels (with channels reported ahead of the rate), 64-bit float, A-law, an unknown tag printed in decimal, and an extensible body with another sub-format.